The cascade block only runs filters at 44100 and 96000 Hz; any other rate is passed through unfiltered. Tables for more rates (48000, 88200, 176400, 192000) exist or are wanted, and a plug-in should be able to say which rate sets its block covers. The fuzz harness should exercise every such rate, plus one rate with no tables, so that each path yields finite output.

Right now runCascadeBlock has a hand-written if/else chain over kRate44k and kRate96k, choosing Run<0,…> or Run<1,…> by rate and mono flag. Every other rate falls to bypassFrame, which rereads mono and rate after each frame. processCascadeBlock picks between runCascadeBlockAvx and runCascadeBlockSse2 and has no notion of how many rate sets the caller's tables cover. I plan to derive rates from kRateOfSet in the coefficient tables and make the rate count a template parameter. A fold over an integer_sequence can then try the sets in table order, with the original rates first. A caller-supplied CascadeBlocks holds the kernels per instruction set, so each plug-in instantiates only its own set count. The bench passes kR4mBlocks built from kRateSets, and the fuzzer passes cascadeBlocksFor<kAllRateSets>(). I chose this over adding more else-if arms, which would not scale and would force every plug-in to carry every table.

In the fuzzer, the rate list should hold 44100, 96000, 48000, 88200, 176400, 192000 and 32000, with pick(0, 6) choosing among them. The 32000 rate has no tables, so it still covers the bypass path. The test should check that output stays finite at every rate and across every kernel. Both kernels' Run templates also need to cover the new rate-set indices, and that probably still needs a look.